The runner can test passthrough, modem lines, latency and scripts, but it cannot check how a device server copes with a client dropping and reconnecting. A reconnect test is wanted, with --connect: the link is closed and made again --cycles times, and after each connect a 256-byte block must pass both ways within 2 s. The session report should record each cycle so results can be read afterwards.

The session report holds optional results per test kind: lines with a LinesReport, the script, serverWait, plus interrupted and a latency floor. A new reconnect test is being added across the runner, with its own options, a RunReconnect loop and a ReconnectProbe. Its results need somewhere to live in SessionReport, so I add an optional vector of ReconnectCycle, one entry per cycle done. I keep it optional rather than using an empty vector. That follows the lines field's pattern: absent means the test never started, while present-but-short means it ran and stopped partway. RunReconnect does the emplace before the first cycle.

This header needs to include runner/Reconnect.h for ReconnectCycle. The JSON writer emits the array or null under "reconnect". The setup-interrupted case has to treat a present reconnect as "started", the same way it already treats lines and script. A test should check that an interrupted run before any cycle still reports "setup" as interrupted. It should also check that a started run lists each finished cycle with its number.